The Xvfb lifecycle test starts its X server with a long hand-written fork, pipe and exec sequence. A small helper that runs a shell command and returns its output already exists, but only inside the playerctl test file. Every test should be able to use it, so such setups stay short and readable.

In this test file, shell() runs a command through popen with stderr merged into stdout, collects everything it prints and drops one trailing line feed. Only the playerctl tests here can reach it. The lifecycle test that loses its display wants exactly this: start Xvfb in the background, get its pid from echo $!, and read the display number back from a file. Copying the helper into that test would leave two copies to keep in step. So I am moving it unchanged into the shared ProgramFolder.h as an inline function, which lets every test file include it without clashing definitions.

Once it is gone from here, nothing else in this file uses <cstdio>, so that include goes and the header takes it over. This file keeps calling shell() by its bare name. I still need to check that the header declares it in a namespace these call sites reach, probably zuvelo::testing, and that the local quoted() does not collide with anything. The existing playerctl tests should pass as before. The rewritten lifecycle test then covers the shared helper being used from a second file.